The plane writer (STAGKP, called from STAGPL) and the window writer (STAGKA, called from STAGSL) each carry their own full copy of the same three UNV result datasets: velocities, element pressures and a final nodal dataset. Their argument structs also repeat the same dozen fields, and the callers copy those fields across one by one. Any fix to the dataset layout, the bounds or the pressure condition has to be made twice, and the two copies can drift apart. I want one shared place that writes the datasets. Each writer should say only what differs: which nodes and elements it keeps and what values go in each row. The output files must stay byte-for-byte the same.

Today STAGKP and STAGKA do the same thing in the same order. Each opens dataset 55, writes the nodal header with the velocity title from unv_velocity_title and writes TIME. It then writes a node number and a value row for each node in range, and closes the dataset. Next it opens 57 and writes the pressure header. Only when PENALT > 1.0 and IDPRIT >= 1 does it write each element as j, 1, 4, 6 followed by four rows of EPRES(1, j) padded with zeros. Last, it opens 55 again with header type 8 and six values, writes TIME or 0.0 depending on IANTYP, and writes one six-wide row per node. The two writers differ in only a few places. STAGKP keeps nodes that lie in the plane ZC and elements whose PLNODS count reaches 4. It writes vx, vy and then the first NCOMP fields of GNODE. STAGKA keeps every node and element, writes the three SLVELO components, and then writes only the normal component in the third slot.

The duplication goes beyond the function bodies. StagkpArgs and StagkaArgs both declare GNODE, TITLE, TIME, KKORAK, IANTYP, IUNIT, IDTYP, EPRES, the IFIRST/ILAST/JFIRST/JLAST range, IDPRIT and PENALT. StagplArgs and StagslArgs repeat the file-level fields, and STAGPL and STAGSL copy them across by hand, each setting IANTYP and IDTYP to 1.

I plan to move the shared fields into a common base, derive StagkpArgs and StagkaArgs from it, and give the file-level structs a base of their own. One helper will then fill the window fields from a file-level struct given the unit and the two ranges. The dataset writer becomes a single routine that takes a small set of callbacks: a node filter, an element filter, a velocity row that reports how many values it filled, and a fill for the last row on a zeroed six-wide array. I considered passing flags or a mode enum instead. But the per-writer differences are whole computations, not switches: PLNODS, the in-plane test and SLVELO. Callbacks keep that logic next to the writer that owns it. A virtual base is the other option the structs suggest, but it would bind the row logic to the argument type for no gain.

The bounds need care. STAGKP clamps its node range to GNODE.dim3 and CORD.dim2, and its element range to NEL.dim2 and EPRES.dim2. STAGKA clamps only to GNODE.dim3 and EPRES.dim2. The shared routine probably applies the GNODE and EPRES limits for both writers. STAGKP's extra limits then belong in its filters: n <= CORD.dim2 before the in-plane test, and j <= NEL.dim2 before calling PLNODS, so PLNODS never reads past NEL. The velocity row has to keep its width: two values for the plane and three for the window. NCOMP stays clamped to 0..6. STAGKA's last row must stay zero except for slot 3. The " STAGP1" debug trace has to move into the shared routine so both writers still emit it.

Beyond the two writer files, the headers need the new include and the slimmer structs. The shared header and source also need to exist, and whoever fills StagplArgs and StagslArgs probably needs to be checked against the new base fields. The struct comment for STAGKP should now say that only elements with a face in the plane get pressures.

A test should compare the PLANE and slice UNV files against reference output. It should cover PENALT at or below 1.0, which gives an empty 57 block, and IDPRIT of 0. It should include nodes off the plane, a window range past NEL or CORD, NCOMP above 6, and IANTYP above 1 for the TIME line of the last dataset.